Saving and loading a set is dominated by small values: each of millions of items is a dozen bytes, words and dwords plus a few strings. Today every one of those values costs an out-of-line call. On the writer side it also costs a string append and a size check. Reading and writing large sets is noticeably slower than it needs to be. The wanted outcome is that the ordinary case of each primitive read and write is cheap, while the file format, error behaviour, flushing and the in-memory byte result all stay exactly as they are.

Today every primitive write goes through `Put`. `WriteByte` hands it one byte. `WriteWord` and `WriteDword` are defined in the source file and pack their bytes into a small array before calling it. `Put` appends to `m_buffer`, a `std::string` that is only reserved to `kBufferSize`, and only when writing to a file. When writing to a file, it flushes once the size reaches that limit. So each value pays for a call, a string append that updates the length and checks capacity, and then the flush check. The reader's `ReadByte`, `ReadWord` and `ReadDword` are also out of line. Across millions of items of a dozen values each, that overhead adds up.

The fix I want is a pair of pointers into a buffer whose whole length is usable. The fast path of each write becomes one comparison and a few stores, defined inline in the header. The writer's constructor sizes `m_buffer` up front: `kBufferSize` for a file, 256 bytes in memory. `m_pCur` marks the end of what has been written and `m_pEnd` marks the end of the room. When the room runs out, a single out-of-line `MakeRoom` flushes when there is a file descriptor, then grows the buffer by doubling, or to exactly what is needed if that is more. That covers a `WriteRaw` larger than the whole buffer. I considered only inlining `Put`, but it would keep the append and its length bookkeeping on every value, which is most of the cost. `Flush` then writes the span up to `m_pCur` and resets `m_pCur` instead of clearing the string. The string helpers in `WriteString` call `WriteRaw` in place of `Put`.

Some edge cases need care. `WriteRaw` with size zero can receive a null pointer, so the `memcpy` is skipped in that case. After a write error, `Flush` returns early. Without a reset, the buffer would keep growing through `MakeRoom` forever, so on a failure with a file descriptor `Flush` rewinds `m_pCur` and nothing more is kept. `Bytes()` can no longer just return `m_buffer`, because its length now includes unused room. It has to trim the string to what was written and set both pointers to the end, so a later write still goes through `MakeRoom` and grows correctly. That makes `Bytes()` non-const. Any caller that holds a const writer and asks for the bytes still needs a look.

On the reader side, the fast path reads straight from `m_pCur` and decrements `m_nRemaining`. A value that straddles the end of the buffered data goes to `Get` or to new `ReadWordSlow` and `ReadDwordSlow` helpers, which can refill and detect truncation. There is one subtlety: after `Fail`, every later read must also fail, and the inline path never looks at `m_error`. `Fail` therefore sets `m_pEnd = m_pCur`, which sends every subsequent read down the slow path, and the slow path already reports failure.

While I am here, `IsAscii` in the writer is a hot loop on every string. I can test eight bytes at a time against the high bits and finish the tail byte by byte. I also want to stop building a fresh path string per item in the set writer and in `SetStoredPath`. That means a `PathOf` overload that reuses caller storage and an `IsDerivedPath` that compares parent, backslash and name without concatenating them.

Tests should round-trip bytes, words, dwords and strings of every encoding through a file writer across the 1 << 18 boundary, so that some values land on a flush. They should also round-trip through a memory writer well past 256 bytes, call `Bytes()` and then keep writing. A zero-length `WriteRaw` should also be covered. For the reader, a file truncated in the middle of a dword must fail with the same error as before, and every read after it must fail. A value split across a refill must decode correctly.